At start-up, the player asks the sound server how many audio outputs exist before it builds any windows. A slow or silent sound server can hold start-up for up to five seconds before anything else happens. The check should run while the windows are being built, and its answer should still arrive before they show. An immediate exit should still save nothing.

Right now audioOutputCount starts countAudioSinks on a detached thread through a packaged_task. It then blocks on wait_for(timeoutMs) right away, so main sits idle until the sound server answers or the timeout runs out, and only then builds PlayerCore and the main window. The thread is already there. What's wrong is that the wait starts as soon as the probe does.

I'll split starting from waiting. A constructor initialises GStreamer, starts the thread and records a steady_clock time. count() then waits with wait_until(started + timeout) rather than wait_for, so the time spent building windows counts toward the bound instead of adding to it. A default-constructed, invalid future returns 0. The future is read once, so count is asked once. I'll keep audioOutputCount as a one-shot inline wrapper for other callers. In main, the check becomes optional, because it's skipped when KORVANEDVD_AUDIO_SINK is set. It's asked after the first stage, and that failure path now calls core.abandon(), just as the video check does. A test should check that a probe which never answers returns 0 about timeoutMs after construction, not timeoutMs after count is called.